The overall correlation bars for input and output show only a coloured marker. The actual number is not shown, so a user cannot read the exact correlation at a glance. Each bar should carry its value, signed and with two decimals, to the right of the bar.

The "Hz" unit on the per-band correlation plot sits at the plot's right edge, where it crowds the last octave label. It should move to the left of the plot.

Panel titles also sit slightly low and need a small upward nudge.

In correlationMeters, each of the two tracks (input, output) currently gets a marker at layout.meterX(which, c) once meters have data and the total correlation is not NaN. No text gives the value. The layout now narrows each meterTrack by a valueW strip on the right, so that space is free for the number. I write it there, right-aligned at metersPanel().right() minus one pad and vertically centred on track.cy(). I format it with snprintf as "%+.2f" into a small buffer, so +1.00 and -1.00 both fit and the sign is always present. I place this after the NaN check, so nothing is printed when there is no data or c is NaN. That matches how the marker behaves. I use TEXT, not the input or output colour. The palette now keeps controls neutral, and the numbers should read as plain values.

In correlationPanel, the "Hz" label is drawn right-aligned at plot.right() on the same labelY as the octave labels, and it likely overlaps the highest one. I move it to plot.x minus 0.6 of a pad, right-aligned, so it sits in the left margin beside the frequency row.

The panel title baseline changes from font*0.8 to font*0.75 below r.y. The layout gives titles more headroom now (titleH becomes font*2.1), so this is a small tweak.

A test, or a rendered check, should confirm three things. First, the value text stays inside metersPanel and does not overlap the narrowed track. Second, no text appears while hasData() is false or c is NaN. Third, "Hz" no longer collides with the last octave label.